Per-folder status reading misfiles some entries and loses others. A move prints a detail line such as "        > moved to X" under its entry, and that line is currently taken for an entry of its own. A last author longer than twelve characters that contains a blank ("Release Engineering") leaves the rest of the author glued to the front of the file's name. Re-checking a single file after a save never drops its cached record, even when the client stops listing it. Paths looked up in the repository also go out unencoded. All of these should report the right names and states.

Today `StatusLineReader::parse` skips a detail line only when it starts with `s_treeConflictDetail`, six blanks then ">". A move's detail line has more blanks before its ">", so it fails that prefix test and is read as an entry, producing a bogus record. I want one test for any detail line: a non-empty run of blanks, then ">", then a blank or the end of the line. An entry's line never has ">" before its name, and it never is only blanks followed by ">", so this cannot swallow a real entry. A line with no leading blank stays an entry.

The harder case is the long author. When the author pushes the name out of column 42 and `inNameColumn` fails, the code calls `nextField` once and takes the rest after the following blanks. That works only while the author is one word. Column positions cannot help here, because the author has already broken the layout. So I try each blank run after the author's first word as the point where the name begins. I keep the first candidate whose remaining text the folder really holds as an entry. If none is held, I fall back to the rest after the first word, which is what happens now. If there is no check at all, I take that same first candidate. The check is an optional `NameCheck` passed to the reader, so `parseStatusOutput` with no check behaves as before.

`folderHolds` checks the disk with `lstat` on directory plus name. It also asks `workingCopyLayout.inspectNode` whether the node is known, because a deleted or missing entry has no file on disk but still appears in status. One ambiguity remains. If the folder holds both "Engineering file.txt" and "file.txt", the earlier split wins, since I cannot tell the two apart from one line. The function runs once for each candidate split on a long-author line, so its cost only matters on those lines.

In `saved`, the output currently goes through `parseStatusOutput` straight into the cached map. `insert_or_assign` overwrites existing records in place, so pointers handed out earlier stay valid. But a file the client no longer lists keeps its old record, for example one deleted and committed, or unversioned again. I parse into a separate map with the name check, copy each record over the cached one in place, and erase the file's key when the answer lacks it. Both the folder-status path and its `restart` callback must build their readers with the same check. The check captures `directory` by reference, which lives for the whole run.

The info lookup joins `rootURL` and the path parts with a bare "/". A name with a space or "%" then yields a wrong URL. `SVNUrl::join` should encode each part. The related files change the same way: root components are decoded, checkout URLs are encoded, and the header's parsing notes need updating to describe detail lines and long authors.

Tests should pin these down:
- a move's detail line yields no record, and so do tree-conflict lines
- a blank-containing long author resolves to the held name
- the fallback when nothing is held, and the behavior with no check
- the ambiguous case takes the first held split
- `saved` erases a file the client no longer lists, while a pointer to a kept record stays the same object
- a lookup for a file whose name needs encoding builds a correct URL